The instalment grid in the schedule window cannot keep a column whose text is read through TextMatrix (for example a record key) without showing it. Filling a long list also costs one row insertion per instalment. We want hidden data columns and a fast bulk fill.

Today the grid wrapper passes column widths through to ElencoScadenze and reapplies them to the QTableView whenever the model signals a width change or inserts columns. Nothing lets a column stay in the model but stay out of the view. The schedule list needs exactly that, so it can keep each instalment's key in a column and read it back by row. Filling rows one at a time with AddItem also fires an insertion per row, which is probably slow for a long list.

I will mirror the width mechanism. A per-column hidden flag lives in the model and is resized in setCols, and a signal announces changes. The view applies the flag in applicaVisibilita on that signal and when columns are inserted, so the flag survives column changes. For bulk loading, caricaRighe resets the model once. Afterwards I restore the current cell to row 1 in the previously selected column, but only when rows exist; with an empty list the existing assicuraCellaCorrente handling stays in charge. A test should check that the hidden column still returns its text by row, and should check row order, colours and the current row after the load.